A combo edit hosted as an in-place cell editor in a grid does not yet have its behaviour covered. The line edit, multi-line edit and number edit each have a test, but the combo edit has none. Users need confidence that a hosted combo keeps Enter as a line break while typing. Its drop-down list should open directly under the edited cell and be navigable with the keyboard. Picking an item should put the value into the combo and keep focus on it. When the combo is set to exit after close-up, a mouse choice should commit the value to the cell and move on, just as Enter ends an edit.

The hosting tests cover a multi-line edit whose arrows end editing and a number edit that keeps the cell when the value is outside its limits. The combo edit is the remaining hosted editor without coverage. It mixes two behaviours that could clash with the grid's own keys. Typing Enter into the combo should insert "\r\n" rather than end the edit. F4 should open the list, and Down and Return inside the open list should go to the list, not to the grid. I add the vo_combo_edit header and a test built on the existing fixture helpers: host, go_to, driver, cell, cell_pos and data.

The test first types "q" and Return, and expects focus to stay on the combo with text "q\r\n". F4 then drops the list, and I pin its top edge to the screen point at the combo's height minus one, so the list sits under the cell. Down followed by Return picks "jeden", closes the list and leaves the combo focused. Here the first item is reached by a single Down, which probably means nothing is preselected.

The last part sets ExitAfterCloseUp and clicks the third item through ItemRect(2). A click exercises a different path from the keyboard. After it the combo and the drop-down window must both be hidden, and data[1][1] must hold "trzy". The cell must become (3, 1), which is where the grid's Enter handling moves from (1, 1), so this checks that a choice ends the edit exactly as Enter would. Whether the combo's close-up code already routes through the grid's exit handling still needs a look. If it does not, the combo or the hosting code must change alongside this test.